When a presenter dismisses a modal chain, only the top controller hears viewWillDisappear and viewDidDisappear. Controllers further down the stack are covered, so they hear nothing, and no controller is told that it is no longer presented. Right now GADViewController works around this itself. It walks up parent() in viewWillDisappear, keeps weak pointers, and at viewDidDisappear checks which of them lost their parent. This is fragile and specific to one subclass. We want the UI layer to tell every controller that a completed dismissal takes away that its presentation has ended, topmost first. The GAD screens should rely on that.

Today dismissViewController resets presenter->presented_, calls top->endAppearanceTransition(), and then ends the presenter's transition if it was covered. Nothing in the base class tells the rest of the chain that it was taken away. GADViewController makes up for this. In viewWillDisappear it collects itself and the screens below it that report isBeingDismissed into beingTakenAway_. In viewDidDisappear it calls screenTakenAway and didLeaveScreen on those that have no parent left, so a cancelled dismissal is skipped. That ties the bookkeeping to appearance callbacks that the base class may withhold.

I'll add a virtual presentationDidEnd() to ViewController with an empty default. In dismissViewController I call it on each controller in the chain in reverse order, right after top->endAppearanceTransition() and before the presenter's own endAppearanceTransition. That order gives "C didDisappear", then "C presentationDidEnd", "B presentationDidEnd", then "A didAppear". I put the hook in the base class rather than keep the walk in the subclass. The dismissal code already knows the chain, so there is no guessing from parent() or isBeingDismissed. The call also only runs on the path where the dismissal actually completes. GADViewController then drops beingTakenAway_, its viewWillDisappear override, and the <utility> and <vector> includes, and overrides presentationDidEnd to call screenTakenAway and didLeaveScreen. The doc comments need updating to say that a covered screen is also given back.

The controller tests should fix the ordering in three cases. In a plain modal dismissal, B's presentationDidEnd comes between its didDisappear and A's didAppear. When appearance ends are withheld, presentationDidEnd still arrives before B's withheld didAppear/didDisappear, so it must not wait on them. When the bottom of a chain is dismissed, the covered B hears presentationDidEnd after C, with no disappearance of its own.